When the release server is slow, the update check at start-up holds the program for a long time. The internet test is quick to give up, but the release folder page can take up to ten seconds, or a page that trickles in can hold the start just as long. After the operator answers Yes, up to two more slow requests can run with no window on screen. A slow server should cost the start only a few seconds and offer no update, with a note on the console. After Yes, the progress window should show at once and stay closable.

Today every request in this file gets kPageTimeoutMs, which is ten seconds, and each request gets it separately. Before any window appears, UpdateLookup::run does the internet test, which is capped at one second, and then a GET of the release folder page with its own ten seconds. The QTimer in `request` aborts the reply when it fires, so a trickling page is also cut at ten seconds, but the start can still wait about eleven. After Yes, `offer` sends a HEAD with ten seconds. Then DownloadWidget::start reads the headers with another ten. None of this shows a window, so the operator is left looking at nothing.

I want a single budget for the whole look-up rather than a smaller number per request. A QDeadlineTimer created at the top of run can be passed down. `request` then takes a deadline instead of a millisecond count and uses whatever time remains. If none remains, it returns at once. The internet test gets the shorter of its one second and what is left of the deadline. I'll make the budget 3 s. Shortening each timeout on its own would still let them add up, and a shared deadline can't.

A run that ran out of time has to be told apart from a real failure. An aborted reply only reports a generic error, so the timer's slot will set a timedOut flag before it aborts. `request` turns that into a message giving the url and the milliseconds. When run sees the page time out, it calls `fail` with a line saying the look-up took more than the budget in seconds and that no update is offered at this start. The caller then treats it as no update.

After Yes, I'll build the DownloadWidget before the HEAD request, which means the downloads folder and target path have to be worked out earlier. The widget needs a showLookingUp that sets the bar to busy and shows the window. The HEAD request and the size request in start then share one deadline of kFindInstallerMs. The window can now be closed while a request is still waiting. So `request` takes an optional dialog and aborts on its `rejected` signal. reject records m_closedByOperator, and `offer` returns quietly when that flag is set. On a failed HEAD or a failed start, the window has to be hidden before any message box or `fail`. A timed-out HEAD also gets a console line. Once the size is known, the bar goes back to 0–100.

There is an edge case in discardPartialFile. It currently calls QFile::remove on the target whether or not this download opened anything. Before, a failure before the open, or an open that failed, would still remove an earlier download with the same name. Now that closing can happen before start has run, that risk is bigger. I'll open the file through a unique_ptr and only store it in m_file once open has succeeded. discardPartialFile will return early when m_file is null.

The header needs the new start signature, showLookingUp, closedByOperator, the member flag and internetWithin. The tests should cover these cases: a page that never answers, a page that trickles, and a slow internet test followed by a silent page. Each must finish soon after the budget runs out, show no box, and log the "took more than 3 s … no update is offered at this start" warning. After Yes, a slow server must be waited for only within the bound, with the download window visible. The no-internet test should also check that no box appeared.